The drawing tests check several behaviours twice. Clipping, stretching, exact copying and alpha mixing are each tested once through the QuickDraw glue and again through the lower CGContext drawing layer. The nil-image and nil-context cases also sit in two separate glue tests even though they cover one idea. When a pixel rule changes, several near-identical tests have to be updated, and the suite reads longer than it needs to. I want a leaner suite in which each behaviour is checked in one place and the nil-input paths read as a single story, with no loss of real coverage.

In the glue tests, TargetsReachingOutsideTheBufferAreClipped draws a 30×20 noise picture into R(25, -5, 55, 15) and checks the clipped part pixel by pixel. At the lower layer, DrawImage.IsClippedToTheRaster already checks clipping against the raster. ImagesAreStretchedNotLetterboxed fills a 60×20 buffer from a 10×10 flat image to show that the image is stretched. The lower layer probably covers scaling too, but I still need to look for the test that does so before I drop this one. The nil handling is split in two. ANilImageDrawsNothing checks that DrawCGImageInQDRect and DrawCGImageInQDRectWithAlpha leave the buffer untouched when given nullptr. DrawingWithoutAContextOrImageStops uses EXPECT_EXIT to check that DrawRotatedImageInCGRect with a nil context exits with code 1 and the message "NIL context for DrawRotatedImageInQDRect".

The cost is duplication. Whenever compositing or rounding changes, the same expectation has to be updated in two layers. I would rather keep each check at one layer and delete the copy. The rule I follow is to keep whichever copy is cleaner, not always the lowest layer. Clipping stays in DrawImage.IsClippedToTheRaster. Alpha mixing stays in the glue's AlphaMixesHalfAndHalfAndANegativeAlphaDrawsOpaquely, so DrawImage.AlphaMixesWithWhatTheRasterHeld goes. The whole-pixel copy test and the multi-byte-order drawing test at the lower layer go as well. I thought about turning the duplicates into parameterized tests that run at both layers. That keeps the double maintenance under a different name, so I prefer plain deletion.

For the nil paths I merge the two tests into ANilImageDrawsNothingButAtTheBottomLayerItStops. It first shows that a nil image is a silent no-op at the glue level, then shows that the bottom layer exits on a nil context. Putting the check that the buffer is untouched before the death assertions is fine, because EXPECT_EXIT runs its statement in a child process. I should keep whatever image release and the remaining EXPECT_EXIT assertions the old second test had, and not drop them while merging.

The same cleanup reaches other test files. In the bitmap-context snapshot test I drop the part that clears the context afterwards and checks the snapshot stays unchanged, and I rename the test to match. Elsewhere, one driver test grows to also run the empty-crop path and check that the footprint is left unchanged. After the cleanup, the remaining tests should still pin down clipping to the raster, the half-and-half alpha rule with negative alpha drawing opaquely, the rotation direction, and both nil behaviours. I still need to confirm that the stretch-versus-letterbox behaviour stays covered somewhere.